The POSIX environment's tests do not yet pin down several file operations that the conversion engine now leans on. Whether two paths name one entry has to be right both on a case-sensitive disk and on a FAT card mounted through FUSE, where inode numbers cannot be trusted. Read-only files must still be inspectable and readable, while folders and symbolic links must not be opened as files. A temporary file made for a target must carry the target's name, mode and (where allowed) owner, and must fit within the name limit. Tests should lock all of this in.

PosixEnv::sameEntry first lstats both paths and answers false if either is missing. It then returns true at once when device and inode match, and only otherwise falls back to spellingsOfOneEntry, which looks at the directory listing. That order trusts inode numbers in every case. FUSE file systems such as fusefat number files loosely, so two different files on a card can look like one. For the conversion engine that is a real hazard. If the old backup is wrongly judged to be the file itself, or the file is wrongly judged to be another file, the run can delete or skip the wrong thing. I am reordering the checks. The same path is one entry. Two names in one directory that differ only in ASCII case are decided by the listing. Other pairs count as the same only when device and inode match and the file has more than one link, as a hard link does.

This test file has to pin each branch on a real disk. I write a.jpg and A.JPG with identical bytes and hard-link a.jpg to link.jpg. Then a.jpg against itself and against link.jpg must come out the same. a.jpg against A.JPG must come out different, because a case-sensitive listing shows both names. A missing name must come out different even when compared with itself, since the lstat guard comes first. Identical contents make sure nothing is judged by bytes. On the FAT mount, IMG_0001.BAK and IMG_0001.bak must be one entry, because the card lists only one spelling. IMG_0001.BAK and IMG_0002.JPG must be two, which guards against the loose numbering. A name that exists in neither spelling must be false.

The engine also needs to inspect and read files it may not write. A 0444 file must give entryInfo a RegularFile of length 15 and must read back through openForReading. entryInfo on a symbolic link must report SymbolicLink rather than follow it, and a missing path must report ENOENT. openForReading must refuse both a directory and the link. The rename test elsewhere relies on a directory failing to open, so this contract matters beyond this file.

createTemporaryFor names the temporary after its target. The name has to begin with ".IMG_0001.JPG.kestrava-", and targetOfTemporaryName must map it back to the target. The new file must have the requested mode 0640. Owner and group can only be checked when running as root, because others cannot give a file away. Either way, the File's own info must agree with lstat on owner and group, which is what a later copy of ownership would read. For the length limit I include climits for NAME_MAX. A target of NAME_MAX minus kTemporaryNameOverhead bytes must succeed, and one byte more must fail with ENAMETOOLONG. The overhead is the leading dot, the ".kestrava-" marker and six unique bytes, 17 in all.

On FAT there are no permission bits and no owners. Asking for owner 1234 there must be tolerated rather than fail the create. The temporary must take writes, close cleanly and read back, and its name must still map to IMG_0002.JPG. The existing FAT createTemporary test already reads back, so it checks contents and not only success.

Beyond this file, the engine's failure table gains CreateTemporary refusals (EACCES, EPERM, EROFS) that report as rename errors. The conversion tests cover a misjudged sameEntry, a dry run through OverlayEnv, and keeping mode and owner when run as root. The path tests cover parsing temporary names. Each of those pins its own side of the behaviour.